The output file may currently overwrite the profile data files the run reads, because only the input file is protected. If the output name points at a profile data file, whether directly, through a link or by another spelling of its name, the run should refuse. The data must stay intact, and the error should name the profile file that the output would clobber.

Today open_output_file takes one optional input identity and the input's name. It opens the output without truncating it, stats the descriptor, and refuses only when the result is a regular file whose device and inode equal the input's. The reason then reads "the same file as the input" with the name. Profile data files are read later in the run, so an output path that resolves to one of them gets truncated and the profile is lost. I'll generalise the single input into a list of kept files, each with a role, a name and an identity. The message becomes "the same file as the <role> <name>", and the input case keeps its current wording. The comparison stays identity-based, because comparing names would miss links and alternate spellings.

To build the list I need identities by name, so I'm adding a name-based file_id overload that stats the path and returns nullopt on failure. A profile file that doesn't exist can't be clobbered, so it gets skipped. Non-regular kept files such as devices are ignored, as before. The caller has to gather the profile names the same way the reader does, so the private file_names helper in the profile code should become a public profile_file_names, and the caller should only gather them when profile info is in use. Tests should cover: output equal to a profile file, a link to one, the default profile file name, the input case still working, and the case where profile use is off.